The SZDD packer and its encoder need to work on large files. Today the packer tool reads the whole input into memory before packing, and nothing guarantees that the encoder writes the smallest stream the format allows. The wanted encoder takes its input in pieces, hands its output back as it goes, and can use several threads. Its output must be the same bytes whatever the thread count or piece sizes. Each stream must take the fewest bits possible. It must report when the data fed does not match the length promised in the header. Expansion must also keep agreeing with the reference decoder.

The encoder tests check that packed data round-trips through the decoder and the reference, and that matches are found where there are some. None of them says how good the parse is, how the encoder behaves when fed in pieces, or what happens when the input length disagrees with the header. I am about to make the encoder streaming and threaded, and to make it choose items by cost. Round-trip tests alone would not notice a worse parse, or output that changes with the thread count, so the tests have to pin these down directly.

For the quality of the parse I want an exact oracle rather than a ratio threshold. StreamBits walks a packed stream and charges 9 bits for each literal and 17 for each match, following the control bits. That is the same accounting the encoder's costs use, with the padding of a final control byte left out. LeastBits computes the true minimum by brute force. It pads the data with kWindowSize spaces, as the initial window is, and at each position compares against every one of the preceding 4096 positions to get the longest match, capped by kMaxMatch and the bytes left. A backward pass then picks the cheapest of a literal or any match length from kMinMatch up to that longest. Any shorter prefix of the longest match is also a match, so this covers every choice the format allows. The test expects equality, not just "at most", because a correct optimal parse must hit this bound exactly.

The inputs for that test have to make the search hard, or a hash chain that gives up early would still pass. I use words that share their starts, many runs with one long prefix and varied endings, and a repeat placed near the far edge of the 4096-byte window. I also include runs of spaces, which can match into the initial window. These stay a few thousand bytes long so the quadratic oracle remains cheap.

Threading probably splits the input into segments of 1 MiB. The determinism test therefore uses about 2.2 million bytes, which gives three segments with the last one short, and words that repeat across the segment edges. It compares the packed bytes on 1, 2, 3 and 8 threads. It also streams the same data through Feed, Output, TakeOutput and Finish. I use odd piece sizes, one well under a segment and one just over it, so that pieces straddle the edges. The streamed bytes must equal the one-shot result.

Finish needs its own test. Feeding 5000 bytes under promised lengths of 4999, 5001 and 0 must fail, and the exact length must succeed. Otherwise a packer that reads from a pipe could write a header that lies. This ties in with the packer tool now reading in pieces and accepting a pipe.

On the decoder side, the random-stream test also gains a second delivery mode through DecodeInPieces. It probably matches blocks being written while the next one is expanded. Half the rounds use it, those with round % 4 of 2 or more, so it crosses with both the block sizes and the piece sizes. The trace names the mode, so a failing round can be found again. DecodeInPieces itself must take the new argument, and the new tests need cstring for strlen.